Two test files each carry their own copy of the helper that temporarily switches the process time zone. The copies have drifted: one re-reads the zone after changing it and one does not. Time-zone handling in tests should be one consistent piece of test support.

Right now this test file defines its own ScopedTimeZone in an anonymous namespace. It saves any existing TZ value, sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The NightDriver-side tests keep a near-identical class in ikw::testing that never calls tzset. That copy probably depends on libc re-reading TZ at the right moment, so the two can behave differently for the same zone.

I'll move one shared version into the tests' support area. It will be based on this file's copy, since it keeps the tzset calls, and will sit in ikw::testing so both files can include it. Here a using-declaration for ikw::testing::ScopedTimeZone keeps every call site unchanged. The note that each test runs in its own process belongs with the shared class. I still need to check whether the cstdlib, optional and string includes in this file are used by anything else. The existing zone-dependent tests in both files are the check: the conversions that depend on a named zone must still pass, and TZ must be restored afterwards.